Fleeing units do not reliably run away from what they flee. The flight direction depends on which way the unit faces: only a unit facing north runs straight away, others go sideways or even toward the threat, and as they turn the direction shifts again, so they can spin on the spot for as long as the threat remains. Fleeing also ignores walls and other units, so a unit may "flee" into an obstacle and stay put. A fleeing unit should move away from its threat whatever its facing, and take the nearest open way when the straight one is shut.

FleeFrom works out a relative direction today. For a direction code (threatId at or above kDirectionCodes) it subtracts the unit's facing from the wrapped direction. For a real threat it uses GetDirection with the facing to the threat's nearest cell. It then adds 4 and feeds the result to DoGoto as if it were an absolute direction, two cells out. The old comment even admits that only a north-facing unit runs straight away. Every other unit gets a target rotated by its facing. DoGoto then turns the unit, the next FleeFrom call sees a new facing and picks a new target, and the unit can turn in place indefinitely. On top of that, nothing checks whether the target side is passable, so a unit with a wall behind it just pushes against the wall.

The fix for the first problem is to drop the facing entirely. For a direction code, "toward" is the wrapped code. For a threat, it is AbsoluteDirection from the unit's cell to the nearest cell of the threat. Away is toward plus 4. This makes the choice depend only on where the unit stands and where the threat is, so turning can no longer feed back into it.

For the second problem, I want the same search shape the file already uses twice. DoGoto fans around "toward" when it asks blockers to move aside, and DoFuckOff fans around its away direction: the direction itself, then plus one, minus one, plus two, minus two, which is clockwise first. I'll pull that order into a small helper returning a five-entry std::array, so all three places share it. Each candidate gets wrapped as before.

A new helper picks the flee way from that fan. It takes the first direction whose next cell and the cell beyond are both free on the strat map and hold no unit. I check two cells because the goto target is two cells out, and a free first step into a dead end would just trap the unit again. If every fanned direction is shut, it keeps the straight away direction. DoGoto's existing blocked-path handling can then ask whoever is in the way to make room. I could have let DoGoto's own scoring sort things out, but that scoring is about progress toward a target, and a target inside a wall scores poorly in every direction. Choosing a reachable target up front is simpler. If there is no logic, no map, or no strat map, the helper just returns the straight direction, matching the null guards elsewhere. NearestCellOf failing still returns kReached.

I need GetLogic and the map's GetStratMap in FleeFrom. I'll read ux and uy once and reuse them. The rest of DoGoto and DoFuckOff behaves as before, apart from using the shared fan.

The existing test that asserted the relative-as-absolute quirk has to be replaced. The new one should show that a threat to the north sends the unit two cells south whether it faces 0, 2 or 5. It should show that a direction code for east sends it west. With blocked cells, it should show that south shut gives south-west, south-west's far cell shut as well gives south-east, a wall along the south row gives west, and everything shut falls back to straight south. A second test should run a flee plan for many frames with a wall to the south and the threat to the north-west, and check that the unit actually ends up well away from the threat rather than spinning.